The shared report selection (number, date and client bounds) is a public member of the application state, and tests and tools write it directly as `program.app.reportRange`. That ties every caller to how the app state is laid out. Callers, tests included, should reach the range through the shell's reporting layer instead.

In the delivery-lists test, the `range` helper takes `program.app.reportRange` by reference, clears it, and fills in numero1/numero2 and the other bounds. A later check sets `reportRange.cliente1` after the job is built, to prove the range is read when the run starts. Both depend on the field sitting on the app state. The same pattern appears in the grid and catalogue look programs, the client-window test, the follow-up UI test, and `GridReportProcedure`. That code is moving to an accessor in `shell/reporting/report_range.h` that returns a mutable `ReportRange&`, and the crosstab folder and order flags are getting the same treatment.

The smallest fix here is to include that header and replace each direct access with `shell::reportRange(program.app)`. The accessor returns a reference, so `r = {}` and the later field assignments behave as before. The test's meaning has to stay the same: a change to cliente1 after `makeItensNaoEntregues` still must not change what the run prints.